The trainer's aircraft reading has no power information and no crash detail. The instruments cannot show torque or rotor speed. When the flight model crashes the aircraft, the host cannot say why in words a pilot would understand.

The "why did my press do nothing" explanation also assumes STAB is a button of its own. On a module variant where STAB follows the modes, a STAB press, or an arm made with no mode engaged, is quietly undone at the next update, and the trainee is not told.

The reading should carry torque, rotor speed and the crash cause. Each cause needs a short caption, and the explanation should cover the follow-the-modes behaviour.

Right now `Reading` holds attitude, navigation and mode references but nothing about power. The flight model already publishes torque, and a crash cause once the simulator reports a crash. I'll add `torque`, `rotor_speed` and an integer `crash_cause` to the reading. The cause is 0 while the flight has not crashed, so a fresh situation reads as uncrashed. The model has no rotor-speed state yet, so I'll report a constant 100 % through `kRotorSpeedPercent` instead of making a number up. I'll also name the take-off torque limit (`kTakeOffTorquePercent`), since the model's 100 % is the transmission's take-off rating and it has no continuous limit. This header now has to include the flight helicopter header to see `flight::CrashCause`. `crash_caption` gives a pilot-worded caption per cause, separate from the model's technical text. Out-of-range values and `none` should return an empty string. A static_assert against `flight::kCrashCauses` keeps the caption table in step with the enum.

For `why_nothing_happened`, `ModuleFacts` gains `stab_follows_modes`, and the test fixture fills it from the variant. When that flag is set and the panel is attached, there are three cases. A STAB pressed with no mode engaged and TDN not armed gets an explanation that it goes at the next update. A new arm made with no mode on gets told it won't last. If the press changed engaged or armed state, the function returns "" early, because STAB came with the mode and the usual "press STAB" advice would be wrong there.

Tests should check several things:
- In a hover, torque matches the simulator's token, sits between 30 and the take-off rating, and rises with more collective.
- Rotor speed equals the constant.
- Forcing a hard descent records `hard_touchdown`, and a new situation clears it.
- Every cause has a non-empty caption, and `none` and the out-of-range value give "".
- On a variant where STAB follows the modes, STAB alone gets an explanation; the test is skipped on other variants.